The method digits of a run (the Norm parameter) are copied into a shared run-string slot by several procedures. Whoever reads that slot depends on whichever procedure last wrote it, so a stale or mismatched method list can be used. The method digits should come only from the parameter string or the values read from it, with no global copy to keep in sync.

Right now chooseFileMethod writes GetParam(GlPar, "Norm") into p.RunStr[RunSlot::Methods] and then reads it back through a reference. Separately, expandQsl stores run.values.methods into the same slot, although it does not read it afterwards. The header comment still describes RunStr 1 as a copy of Norm. The dialog, the parameter display and passes each set the slot on their own too, and runPass reads it. So the slot is a hidden channel, and its value depends on call order. In chooseFileMethod I can read Norm into a local const QString and build the marks from it. In expandQsl the store into the slot just goes away.

I am choosing not to keep the slot and simply sync it more carefully. Every reader already has GlPar or RunValues to hand. The other writers get the same treatment: ParamWahl keeps a local norm, including the "00000" default when Norm is absent, and runPass passes values.methods. The report's selectedMethods takes a RunValues argument. The header comment should say every RunStr slot is scratch. After that, I still need to search for any remaining reader of RunSlot::Methods. A test should check that chooseFileMethod offers exactly the methods named in Norm, whatever was written into the slot earlier.